The model and component code tables sit in the desktop firmware layer. Yet the simulator, the desktop pages and the command-line tool all need them, and several places hard-code the same numbers, such as 1, 2, 4, 18 and 19. Put these codes and names in one shared protocol-level home that every layer can use. That way they cannot drift apart.

The ModelNames header currently lives under desktop/firmware in namespace desktop::firmware. CMRXPropertyPage::ModelName and ComponentName forward to firmware::ModelName and firmware::ComponentName. Meanwhile the simulator's Qvo520 processors, CDoloThread and CPropertyValdur each keep their own private constants for the MRX and ZEL520 models and for the Boot, Host, PFC and DSP components. These codes are facts of the unit protocol, because the package list and the processor record both carry them, so the table belongs under protocol/unit. Otherwise the sim layer cannot include it without reaching into desktop code.

I'm moving the header to protocol::unit and adding named model and component constants that the tables themselves use. This page then just includes the new header and calls protocol::unit::ModelName and ComponentName. The other users follow the same pattern: the firmware source adds using declarations, the CLI switches to pu::, and the scattered literals are replaced. A test should pin down that known codes still map to the same strings, for example 4 to "ZEL520" and 19 to "DSP", and that unknown codes still give the empty name.